When a knob drives the Lanczos resize, it resamples frame after frame at the same input and output size. Today every call recomputes the horizontal and vertical Lanczos weights from scratch, a sine per tap, and this costs about a fifth of each frame's time. Repeated resizes with unchanged geometry, kernel parameter and code path should reuse the weights they already computed. Output must stay byte-identical, including when the same resizer alternates between the Lanczos path, the reference path and the stock resampler.

Today resizeLanczos builds the two lanczos::Axis descriptions and lays out spans and weights inside scratch_. On every call it runs computeWeights for both axes and padWeights for the horizontal one. On AVX2 it also runs pairWeights into hPairWeights. None of this depends on pixel data. It depends only on input and output width and height, on k.a, and on whether the paired AVX2 layout is needed. So I can remember the geometry that the scratch currently holds weights for and skip the whole block when it matches. I'll keep a small key in the class holding the four dimensions, a, and the AVX2 flag, with defaulted equality. I only set the key after padWeights succeeds, so the early return into reference() never leaves a stale key behind.

The weights live in shared scratch, which creates a real hazard. The reference kernel and stbir_resize in resizeImageSRGB both write their own data into scratch_. If either of them runs between two Lanczos calls of the same geometry, the key would still match while the bytes underneath are garbage. I'll clear the key at the start of the reference lambda and before the stbir attempt loop in resizeImageSRGB. That is cheaper and less fragile than checksumming the weights or splitting the scratch into separate areas. The scratch may also be reallocated or grown by ensureScratch. That probably needs a look, because a fresh buffer holding an old key would be just as wrong. If ensureScratch can replace the buffer, the key should be reset there too.

For the test, the existing reference-bytes check should go on to run the stock resampler with mitchell under the automatic kernel. It should then run lanczos3 again at the same geometry and assert every row still matches the expected bytes. That pins down that the stock path's use of the scratch invalidates the kept weights.